The same small helpers exist as private copies in several places: signed and unsigned integer parsing, the loop that writes one whole line to standard error, and the UTF-8 sequence check. In the FTP reply handling, the integer parser behind the passive-mode port is a near copy of the one used when reading settings. Copies like this drift apart and have to be fixed twice. I want one shared, tested version of each, with passive-mode replies parsed exactly as they are today.

In this file, passivePort splits the text of the passive reply on commas and keeps each piece that parses as an integer. The local parseInteger accepts one leading '+' or '-', then requires a digit. It reads the rest with from_chars into a uint64 magnitude and rejects trailing characters. It returns none when the value falls outside int64, and returns INT64_MIN for the largest negative magnitude. The settings code has a templated parseInteger with an allowMinus flag that does the same work through a different route. I am moving that one into a shared header and deleting both local copies.

For behaviour to stay the same here, the call has to be parseInteger<std::int64_t>(piece, true). With allowMinus true, the shared version takes the same signs, requires a digit after the sign, uses the same from_chars and full-consumption checks, and has the same bounds: magnitude up to the int64 maximum, plus one when negative. Its way of forming the negative value, -(magnitude-1)-1, also produces INT64_MIN without overflow. So pieces like "-3", "+7", "+-5", a bare sign, and values that overflow should be kept or skipped exactly as before. The later checks still stand: more than six numbers, or fewer than six, give none. Once the local copy is gone, the charconv and limits includes may be unused in this file, and that needs a look.

Tests for passivePort should pin down that signed pieces are accepted and that non-numeric pieces are skipped. They should cover a bare "-", an int64-overflowing piece that is skipped rather than wrapped, and the seven-number rejection. Separately, the shared parser needs its own tests: allowMinus false must reject '-', unsigned types must reject negatives, and each type must reject values above its maximum.